When preferences move from the legacy file to the preferences file, the password line can stay behind in the legacy file. This happens if the program is killed between the two writes, or if the legacy file cannot be rewritten. The old file should not keep the password after migration. The next start should finish the cleanup without a message. If the file truly cannot be rewritten, each start should keep the password working, retry, and say once that it failed (Error #7L). Once a start can rewrite the file, it should clear the line quietly.

Today migration probably reads the legacy file, writes the preferences file, and then rewrites the legacy file with the password line replaced by the "!!!!unsetGuard" marker. Two cases slip through. The first is a kill after the preferences file exists but before the legacy rewrite. On the next start the code probably sees the preferences file, treats migration as done, and never looks at the legacy file again, so the password line stays. The second is a legacy file that cannot be written. The failure is either silent or reported only on the first run and then forgotten.

I want the clearing step to run on every start and not only as part of the first migration. When a preferences file exists, loadPreferences still checks line 3 of the legacy file. If it finds the password lead-in there, it rewrites that line to the marker. In the crash case the preferences file is authoritative: the lock comes from it and is not set, and no message appears because nothing went wrong from the user's side. If the rewrite fails, the password in the preferences file must keep working. The user gets the "removing the password from the legacy preferences file (Error #7L)" message once per start, not once per attempt within a start. The thank-you message belongs only to the real first migration, so a later start shows only the failure text. The rewrite must leave no temporary files behind in the folder, even when it fails.

The tests should pin down both paths. One seeds a default preferences file plus a legacy file holding the framed password line, then checks for no messages, an unset lock, and the marker on line 3. The other freezes the legacy file as immutable and skips if the file system cannot do that. It then checks: the thank-you and failure messages on the first start; the failure message alone on the second; legacy bytes unchanged; and exactly two files in the folder. After unfreezing, a third start adds no message, clears the line, and the lock still matches.